Service failures today carry only a line of text, so a caller can tell one kind from another only by searching the wording. Each failure should carry a stated reason, including a store's encoding that this terminal cannot serve, so callers and tests can branch on it reliably.

Right now EncodingChoice::refusal(bool argon2) returns an optional string. It gives the "lacks Argon2" text when the store is costed (any schemes, a nonzero current version, or an Argon2id web digest) but the build has no Argon2. It gives the "not recorded" text when the current version is nonzero but has no cost on record. Whoever gets that string probably wraps it in a Failure with no reason attached. Now that Failure is getting a FailureReason, the refusal should return the Failure itself, built by the named factories argon2Lacking() and encodingUnrecorded(current). That way the reason is set where the wording lives and not guessed by callers. The header needs service/Failure.h, and its comment should say the refusal is EncodingUnavailable.

I should check every caller of refusal(), since they must now throw the returned Failure directly instead of wrapping a string. The encoding test should pin down the reason EncodingUnavailable and still require a single-line text that contains "lacks".